Several source files no longer match the project's formatting rules. In the compression reader, two LZ4_decompress_safe calls run past the column limit. Other files have the same problem, or have short functions and switch cases laid out in a way the formatter would change. The code should be reformatted to the project style, with no change in behaviour, so that format checks pass and later edits stay readable.

In ReadCompressedStream there are two LZ4_decompress_safe calls. One decodes directly into the destination vector's tail, past oldSize. The other decodes into a temporary unpacked buffer that is allocated with one spare byte. Each of these calls is written on one line, or is wrapped at a point that still leaves a line over the column limit. I plan to break the in-place call after the equals sign. In the buffered call, I will move the two size casts onto the continuation line. The argument order and the casts stay exactly the same, and so do the decoded < 0 and size-mismatch checks, the Resize(oldSize) rollback and the final dest.Write comparison.

This is one pass across the tree. The same overlong LZ4 calls appear in the compression test and the benchmark, and they get wrapped too. The formatter also folds short bodies onto one line where they fit, such as the XPathResultSet accessors and the PatternStream constructor. It expands Pow and the one-line sort switch cases. No test needs to change. The existing round-trip compression test and the benchmarks should build and run as they did before, and a format check over the touched files should report nothing.